Character controllers walking over open terrain still run Bullet's full sweeps up, along and down on every step, even when the ground under them is perfectly level, so a crowd crossing open ground costs a great deal. A walker on level ground, with nothing else within reach, should be moved straight to where its walk leads at its current height, exactly as the sweeps would place it, but without running them.

Today a controller skips its step only when it is settled: on the ground, still, and not asked to walk. Otherwise it always calls btKinematicCharacterController::updateAction inside a vPhysXHeightField::TightScope. To take a shortcut, the controller has to know that the terrain under its step's reach is one level plane, and at what height. For a static plane with an identity basis and a +z normal, that height is the plane constant plus the origin's z. The height field needs a query of its own, LevelUnder. It takes a box in the shape's space, grows it by kSlack, and says whether every cell in it is level. It also returns the height where Bullet places it: Bullet centres the samples between the field's min and max height. I factor Bullet's cell selection into a private Select, so the query looks at exactly the cells Bullet would turn into triangles, rather than redoing the index arithmetic on its own.

The edge cases matter. A box reaching past the field's edge must return false, even if only part of it does. So must a box that falls short of a rising cell but comes within kSlack of it. The test uses a 4 × 3 field scaled by 10, level at 2 on the left and rising to 5 on the right. It pins the level case with height −1.5, the rise, the slack at x = 4.95, and the edge at x = −15.05.